The comparison, communities and similarity entry panels each build their own Ok/Cancelar buttons, wire Escape and Enter, and prime their count field when opened. The same dozen lines are copied in each panel. That makes it easy for one panel to drift from the others, for example in default-button behaviour, Escape handling or field focus and selection. I want the three panels to share one definition of this behaviour so that they stay identical, with no visible change for users.

ComparisonPanel's constructor creates an "Ok" QPushButton named btnOkComp and makes it the default. It then creates a "Cancelar" button named BtnCancelComp and calls cancelOnEscape on it. It also loops over Qt::Key_Return and Qt::Key_Enter to create WidgetWithChildrenShortcut QShortcuts that click ok. MnuComparacaoClick sets count_ to "2", shows and raises entraComp_, then focuses count_ and selects all of it. CommunitiesPanel repeats this almost word for word, and SimilarityPanel repeats the button and show parts with nRepet_ and "3". The duplication is the whole problem.

I'll put three helpers in the shared panels module next to cancelOnEscape and buttonRow. The first builds the Ok/Cancelar pair, taking the object names as parameters and returning both pointers as QPushButton* in a small struct, so call sites can use a structured binding. The second installs the Enter shortcuts. The third primes a line edit and shows its panel. I'm keeping the object names per panel because they probably serve as lookup keys elsewhere. I'm leaving connectGuardedClick at each call site because the slot is different for each panel. Bundling those connections into the helper would need member-pointer templates for little gain.

The order of operations stays the same, except that both buttons are now created, and Escape wired, before the click connections are made. Escape is still wired when the buttons are created, and text is set before show and focus, so selectAll still covers the new text. SimilarityPanel doesn't get confirmOnEnter added, because it didn't have Enter shortcuts before. panels.cpp needs QPushButton and ui_text.h for Zav::tr. A test should check that each panel's buttons keep their names and default flag, that Escape clicks Cancelar and Enter clicks Ok from inside a field, and that opening a panel leaves the field focused with its default value fully selected.